When a bearings file holds a "d" notes line on an end that has no bearing, the end stays without a bearing on reading. Yet the same notes come back as a "/" line when the file is saved, and on reopening that line makes the end user-defined. A non-empty "d" note should make a bearingless end user-defined straight away, so reading and reopening agree. An empty "d" line should change nothing, and a padstone should stay a padstone.

Today the 'd' case in TBearings::ProcessLine clears Details[i] and pushes the note if it is not empty, and that is all it does. The note is written back as a "/" line. By the comment I am adding and the new test, the "/" rule probably turns a brNone end into brUser when a note arrives, though I still need to confirm that in the "/" case. So a file opened with a "d" line gives one bearing type on first reading and another once it is saved and reopened. The fix is to give 'd' the same effect: when the note is non-empty and BTyp[i] is brNone, set it to brUser. I could instead rewrite "d" lines into "/" lines before dispatching them, but that is more intrusive than one guarded assignment.

The edge cases are an empty "d=" value and an end that already has a type. An empty value must leave brNone and no details. An existing type such as a padstone (type 2) must not be overwritten. The ReadingRules table should pin all three: a note alone gives brUser with the note kept in Details, an empty note leaves brNone with empty details, and a padstone set earlier stays brPadstone.